With "Suggest cool domain name" on, the instant grid shows the typed name and every one of its fixed suggested names under each favourite suffix. That is up to 56 rows and 840 cells per text, which is slow and mostly noise. The grid should show the name and only a short list of its best ideas below it, shorter names first.

Today InstantNames takes the typed text and a suggest flag. It walks QuickSearchTexts(typed, suggest), which builds the text plus affixes from the fixed CoolWords list. It cleans each one, drops any that clean to nothing or repeat, and returns nothing at all when the typed text itself cleans to nothing. The flag ties the grid to that fixed list, so it cannot show a ranked short list. I am changing the signature to take the typed text and a list of variant strings. It adds the typed text first, then each variant, and keeps the same cleaning, dedup and empty-text rules. That way the form can pass in whatever ideas it ranks without this function knowing about idea data.

The callers change with it. TScanSession::FeedInstant reads request.Variants. The main form fills Variants from InstantVariants when CoolName is checked, and if that throws a std::runtime_error it still shows the name alone. The bench gets the same update. In the unit test, the suggest case should pass a fixed list: "igarden", "i-garden" and "gardenhq". With hyphens stripped, "i-garden" folds into "igarden", so the count is 3. A text that cleans to nothing should still give 0 even when variants are passed.